The key decoder's tests check only a sample of the escape sequences it knows. Many entries of its sequence tables, most keys of the full key reports (keypad keys, PrtSc, Ctrl with digits and punctuation, Alt combinations), and most of its handling of partial or broken input have no test. A mistyped, dropped or reordered entry would go unnoticed. Every entry and every rule between entries should be pinned down, including what happens to a prefix while more bytes may come and when none will. This matters most while the decoder's internals are being reworked.

The decoder is being reorganised around tables: fixed sequences matched whole (the Linux console's ESC [ [ A to E, ESC Tab), letter keys for CSI and SS3 forms, numbered keys for "CSI number ; modifiers ~" and rxvt's '$', '^' and '@' finals, plus the tables that turn full key reports back into the keys the terminal would otherwise send. The existing tests cover a handful of these and build each case from a family name, the bytes and the expected Key. A table with a wrong row would still pass them. So I want one row per table entry that is not already checked above.

For the sequence tables I reuse the existing Case shape. For each row I decode the bytes with an extra "x" appended. The status must be kKey, the key must match, and consumed must equal the sequence length, so the decoder stops right at the final byte and leaves the next one alone. Then I cut the sequence at every shorter length and expect kNeedMore. That tests the prefix rule for every entry, not only the ones someone thought of. Checking gaps matters too: 16 and 99 with '~' must come back as kOther, not a neighbouring F key. Meta in xterm's modifier 9 must count as Alt, and the old "ESC O 5 A" form must still carry modifiers.

The full reports need their own row shape, because Decoded also carries the action, the reported code and the held modifiers. Each row checks all of those besides status, key and consumed. The interesting rules are the ones between entries. Keypad digits give a character only when the report carries text (129 with NumLock, or ";;50"), and otherwise kOther. Keypad 5 with Shift becomes kOther. Ctrl-Alt-keypad * maps to PrintScreen. Alt-Backspace as 127 stays Backspace, but as 8 it does not. Ctrl with 2 to 8 and with @, Space, [, \, ], ^, _, / map to the classic control codes, while Ctrl-1 does not. Ctrl-Alt-a falls back to the plain letter. Shifted text after a colon, or text before the number, wins over the base code. A code point with no PC glyph, 19968, ends as kOther.

A third test covers input that is not a key. Here the second argument to DecodeKey decides between kNeedMore and kIgnored. Each row gives bytes, that flag, the status and the count consumed. Edges worth fixing: ESC [ 2 followed by a control byte consumes 3 and leaves that byte for itself. "ESC [ 2 ; 5 A" is ignored because a letter key must start with 1. Private markers and intermediates like "ESC [ > 1 u", "ESC [ 3 SP q" and a DECRQM reply are ignored as whole sequences. Lone ESC ESC and ESC plus a UTF-8 lead byte wait for more, but are dropped when nothing more is coming.

The length limit kMaxSequence is 32. "ESC [" plus 29 digits (31 bytes) still waits, while plus 30 digits (32 bytes) is dropped with all 32 consumed. A DCS status report padded to 32 bytes behaves the same way. Broken UTF-8 is tested too: "\xe2x" drops only the lead byte, and a valid three-byte character with no PC glyph is ignored whole.

I considered walking the decoder's own tables from the test. But they sit in an anonymous namespace, and comparing a table with itself proves nothing. Written-out expected values are what catch a bad row. The rows rely on the key-code constants (kKeypad0Key, kPrintScreenKey, kRightAltKey and the control-character names such as kEsc) being visible from a shared header. kEsc is no longer defined in the decoder's own unnamed namespace, so I still need to confirm the test sees it. In the sequence-table test, failure messages name the family and the bytes after ESC, so a bad row is easy to find.